The test server has no way to serve video with embedded closed captions, so players' CEA-608/708 caption handling can't be exercised against it. A "cc" query option (values "608" or "608,708") should make every picture carry captions that name the media time. The HLS master playlist should also advertise those caption services, so players find and select them without probing the stream.

Right now VideoStreamAttributes builds each EXT-X-STREAM-INF attribute list from the bandwidth, codecs and, unless NoAudio is set, AUDIO="audio". Master emits an EXT-X-MEDIA line for each audio variant and nothing for captions. Once Configuration carries a Captions value, the playlist has to declare it. HLS does that with a CLOSED-CAPTIONS group on the stream and EXT-X-MEDIA entries of TYPE=CLOSED-CAPTIONS with INSTREAM-ID. I'll use one group "cc". CC1 is DEFAULT=YES and AUTOSELECT=YES. When the asset asks for 608 and 708, I add a second rendition for SERVICE1. Both are English. When Captions is None, the stream attributes and master output stay exactly as they are today, so existing playlists don't change.

I write the renditions after the audio ones through a small helper that returns lines, which keeps Master readable. One open point: SegmentKey::CaptionsOf strips captions from trick-play variants. The stream attribute here keys only on Asset.Captions, so an I-frame or trick-play entry might still point at "cc". That path needs a look. The DASH manifest signalling and the picture SEI injection belong in other files. Tests should pin down that master has no CLOSED-CAPTIONS text without "cc", has exactly one CC1 rendition for "608", and has both renditions for "608,708". Every video stream line should carry CLOSED-CAPTIONS="cc" whenever captions are on.